The message box in the zolbery namespace sizes itself only to its prompt and buttons, so a long program title gets cut off in the title bar. It also does not reliably open over its owner, or in the middle of the screen when the owner is not shown yet, such as for a start-up notice. It should show its whole title and open where the program's other boxes open.

Right now MsgForm::ArrangeMsgBox passes the prompt size, the index of the last button and the geometry constants to common::ArrangeMsgForm. The width therefore comes only from the prompt and the row of buttons, and a caption wider than that gets clipped by the window manager. The common arrangement is gaining a minimum-width argument, and there will be a helper that turns the title bar width of a caption into twips. I will pass that helper the result of Caption() here. I won't widen the window in this file after the layout is done, because then the buttons would not be recentred. The common layout already places the buttons inside the final width.

For placement, showEvent only handles focus. I will call platform::CenterOverOwnerOrScreen before QDialog::showEvent, so the box is placed before the window manager maps it and each question is centred for its own size. If the owner is hidden, the box should land in the screen centre. A test should open the box with the owner both hidden and shown and check the centre. It should also check that the width is at least the title bar width, give or take a pixel.